Today the served display only runs the controls. There is no way to open a control's property sheet from the browser and design it there: switch pages, fill fields, press buttons, work through the colour or font dialogs the sheet opens, and then keep the result. Please let `serve` show each control's property sheet beside it when asked, with `--design`, and let the operator drive the sheets and their dialogs from the page. With `--save FILE`, writing the control's file should be possible when exactly one control is served. This lets controls be configured remotely, the same way scripts already can.

At present ServeDisplay owns one BrowseSession per control. It is also the Operator for the session, answering message boxes, signatures and menus. Any other dialog its container is asked for gets cancelled, so the display offers no colour or font chooser. The scripted designer already has a DesignDesk that opens pages and tracks modal dialogs. It only knows how to run those dialogs through a ScriptRunner's nested loop, though, so the served display has no route to it.

I plan to give ServeRequest a `design` flag and a `save_path`. When `design` is set, ServeDisplay creates one DesignDesk per control. The constructor rejects a save path unless exactly one control is served, because Save writes a single control's file. Design events get their own handler. The modal case is the awkward one. A dialog that a sheet opens must keep running inside the display's own poll loop, not a script's loop. So I will generalise DesignDesk::WatchModal to take a nested-loop callback. That callback is RunModal(control, closed): while the dialog is open, design events for the same control drive it, and any other request waits and gets a 409. I also override Choose on the Operator so the colour picker and font chooser reach the person at the page. The default Choose still returns nothing, so other operators keep cancelling those dialogs.

Edge cases to cover: a design event when the display has no sheets, Save without a path, and re-arming the modal runner while one of the desk's dialogs is still open. Tests should check that each sheet opens on its first page, that a dialog blocks unrelated requests until it closes, and that Save writes the file to the given path.